The poll tests only check the poll file after the terminal has already cleared its memory. That means a client that writes the file late, after telling the terminal to forget, would still pass. Tests need a way to see the world at the exact moment a clear arrives, so that they can confirm the records were saved before deletion.

Today the terminal simulator's clear path empties `records` and bumps `clearCount`, and that is all. A test can only poll `clearCount()` and inspect the file afterwards. By then the client may have finished writing, so the order of "persist, then clear" is never checked. I want a callback that fires synchronously inside the clear, on the terminal's thread, before anything else happens. Polling from the test thread can't catch that instant reliably.

I'll store a `std::function<void()>` in Impl and set it under the mutex. Clear probably runs with that mutex already held, so the hook must not call back into the simulator. The header comment has to say so plainly. The test installs a lambda that reads today's poll file and removes the hook after `run` returns. It then checks that the snapshot taken at clear time matches the expected "file" column, as well as the final contents.